Two kinds of request loss go unreported today. When we close a connection ourselves, requests already handed to the kernel that the server has not acknowledged can be destroyed by the reset, and nobody hears about it. The host should get one line giving how many of its own requests were unconfirmed at that close. Separately, the "send queue full" lines undercount badly: 26,910 refusals once produced a single line saying 1. Taken together, those lines should account for every refused request, with the count reported once the queue drains and at release.

The send queue already tracks each request it hands to the kernel. A batch can be written whole, cut off part way and dropped, or put back for the next connection. What it does not track is what happens after the kernel accepts the bytes. If we close the socket while we still have received data unread, or data arrives after our close, the close turns into a reset, and everything the server had not yet taken is gone. The host cannot learn this from anything we currently log.

My plan is to give the queue an own-close step that receives the connection generation and the number of bytes the server had acknowledged. The queue knows where each request written whole ends in the stream: in the unit test, queries of 16 bytes end at 16, 32 and 48. Any request that ends past the acknowledged count was not acknowledged whole and gets counted. So an acknowledgement of 20 bytes covers the first query only, and the second and third are counted. Requests the host never made, such as our own FC_CMD_LOGOUT, must not be counted, because the line is about the host's requests. A batch still in flight at the close is the awkward case, since nobody knows its fate until its write completes. If that write then reports the batch written whole, it gets its own line afterwards. I prefer that to folding it into the first line or guessing at close time.

The edge cases are repetition and emptiness. A second own close for the same generation must say nothing more. A close on a fresh connection that wrote nothing must produce no line, so zero never gets logged. Keying everything on the generation passed to publish keeps a late completion from one connection from being charged to the next.

The queue-full reporting is rate limited, and I think the current logic only emits a count when a later refusal arrives at least a second after the previous line. When the queue drains, refusals since the last line are never reported. That is how a long burst ended in "1". Rather than add a timer, I'll flush the pending count at two points. The first is when a write completion leaves the queue drained. The second is at release, in dropUnsent. Those are the moments the host can act on, and together the lines then add up exactly.

I want unit tests for both behaviours. The close test builds the 16/32/48 layout, adds a logout and an in-flight trades query, and closes with 20 bytes acknowledged. It expects one line saying 2, then a second line saying 1 when the in-flight write completes, and no further line from a repeated close or from an empty second connection. The full test sets a limit of four queries and fills with no connection, giving 10 refusals. It then publishes, flushes, completes the single write, and checks that the parsed counts of LOG_SEND_QUEUE_FULL lines sum to the refusals. It fills again behind a write in flight, and checks that release returns 3 and that the sum still matches.

Beyond this file, the connection code has to call the own close with the acknowledged byte count, and the log text needs the new unconfirmed line at level 104. An end-to-end socket test should also show that every query written whole either reached the server or was counted, with some slack for one that slips through just before the close.